The microphone profile benchmark reports, per resolution, the largest difference between the combined and direct measurements, and an "apply" error for the combined file. Neither figure can be read properly. The difference does not say which band it occurs in. The apply error has nothing to compare against, so it is unclear how much of it comes from the combination and how much from what the resolution can reproduce at all. The report should show where the largest difference lies. It should also show the same apply error for a file built from the direct measurement, aiming at the same flat response with the boost limit.

Right now `Run` loops over the bands for each resolution. For trusted bands it keeps only the maximum of |20·log10(fromProfiles.ratio / measured.ratio)| in `largestDifferenceDb`. It then builds the apply figure inline: it copies `combined.record` and sets or clears `kAlgFlagHighResolution` depending on `res`. It loads the copy into a fresh `PluginSession` prepared at `kRate`, plays `directA` through it, and takes the largest 1/6-octave level mismatch against `directB`. A reader of the table sees, for example, a few dB of apply error, but cannot tell whether that is poor combining or simply the limit of the band resolution. The diff column also loses which band produced the maximum.

For the location, I change the max into an explicit comparison and record `freq[k]` whenever the difference grows. I use a strict greater-than, so on ties the first band found keeps its place. When no band is trusted, both the dB value and the Hz value stay zero. That is acceptable for a report, although a zero frequency is a bit misleading.

For the yardstick, the clean comparison is the direct take's own record with the same wanted response the combined file aims at: flat, with the boost limit applied. I copy `direct.record` so the original stays untouched. I fill a trust array of `kBandCount` ones and run `ProtectedCurve` with a default `ProtectionRule` into the copy's `userCurve`. I pass null for the last argument, which I take to be the per-band protection details that I don't need here. Every band is trusted because the direct measurement has no unknown bands the way the combination can. This wanted-response step probably should mirror how the combination gets its curve. I should check that the default rule matches what the combination uses, or the comparison is skewed.

Running the apply step twice means the inline block should become a function. It takes the record by value so it can set the resolution flag on its own copy, and it takes the two recordings and returns the largest error. I put the combined result into `largestApplyErrorDb` and the yardstick result into a new `directApplyErrorDb`. I prefer this to duplicating the session setup, because the two numbers are only comparable if they go through exactly the same path.

The report that prints `Figures` needs new columns for the frequency and the direct apply error, and its header comment should describe them. A test around the boost-limit behaviour in `ProtectionRule` should pin down two things. The limited band must sit at the expected margin above the measured ratio, and every other band must stay at exactly 1.0. That is what makes the yardstick a flat response with the boost limit. In the benchmark itself, I expect the direct apply error to be no larger than the combined one in clean conditions. I'd watch that as a sanity check rather than assert it.